When a phone service such as GNOME Calls is left off because its release is not recognised, and one of its calls is being timed, timing goes on silently with no end coming. The notice should tell the user to press Stop when the call ends.

Right now PhoneCalls::NotRecognised calls Vanish on the source, marks it Off, and fires events_.Unrecognised with only the source. PhoneTiming then posts a fixed notice saying the source's calls are not timed by themselves. Nothing says whether a timed call of that source is still running. The user is not told that the timer keeps counting until they stop it. Vanish appears to already report whether a call of that source stays timed, so I'll pass that result on as a stillTimed flag on the Unrecognised callback. Checking the session's running state from PhoneTiming instead would give the wrong answer for a shared cellular call that ModemManager is timing.

The signature change reaches PhoneCallEvents, PhoneTiming's header and its wiring, and the test fixtures that build events, this watcher one included. There, the note gains ",timed" when the flag is set. Tests should cover a timed call of the source, a call already stopped by hand, no call at all, and a call shared with ModemManager that is not reported as timed.